The progress tracker repeats the same two steps in every list and set mutator: add the item, then emit the matching change signal, with sets signalling only when the entry is new. Each setter should do this through one shared rule, so a new field cannot forget the signal.

In OperationProgress, each appender does push_back and then emits its changed signal. Each set inserter, such as insertIncompressibleRowID and insertClearedIncompressiblePath, checks insert(...).second and emits only when the insert added something. This header already has assignAndNotify for scalar fields, which takes the object, the field, the value and a pointer to the member signal. I am adding two siblings in the same style rather than a macro or a base-class method. They forward the value, so std::move of a Failure or PendingLog still moves into the container. The set version returns whether the entry was added, which matches what assignAndNotify reports about a change, even though the current callers ignore the result.

OperationProgress's source file has to include ChangeSignal.h. The behaviour must stay exactly the same. A test should check three things. Each append emits its signal exactly once. A first insert into a set emits once and returns true. A duplicate insert leaves the set unchanged, emits nothing and returns false.